The command-line tool can import, list, check, sort and receive mail, but it gives no way to get the attachments out of a stored message. A user who has a message sitting in a tab has to open the GUI to save its files. I want a tool subcommand that takes a program folder, a tab name, a file number and a destination folder, and writes that message's attachments there. It should report which files it saved and return clear exit codes for bad input and failures.

The tool's command table already maps import, list, check, sort and receive to their handlers, and each handler uses splitArguments and chooseTab to find its tab. Nothing exposes attachment saving, even though store/attachments.h offers extractAttachments, which the GUI probably uses. So I'll add an extract command that reads the message file at store::messagePath for the tab and number, then hands the text to extractAttachments with the destination converted through fromTerminal. Each saved path gets printed through toTerminal. Reusing the store routine keeps name decoding and Content-Transfer-Encoding handling identical to the GUI. Writing a second parser for the tool would let the two drift apart. extractAttachments probably only logs failures when the env is unattended, so I clear tool.env.unattended so errors reach the console.

On input: anything other than four positionals, or any option, is a usage error and returns 2. The file number must be one to four ASCII digits, otherwise it is also a 2; I check this before stoi so stoi can't throw. An unknown tab or an unreadable message returns 1, and so does any error from extraction. The declaration also goes in the header next to the other commands. The test imports a multipart message whose base64 attachment has a Japanese filename. It then checks that the file is saved with the exact five bytes, that a missing number exits 1, and that a non-numeric number exits 2.